The batch front end refuses every field degree above 360, the same limit as the parameters dialog. Standard binary fields such as 409 and 571 therefore cannot be run from the command line. Their built-in polynomials cannot be loaded either, and the status texts for the P1363, X9.63 and Gaussian-normal lists stop at the dialog's limit. I want batch runs to accept degrees up to 571, with the K size bound, hex and degree-list field entries, and the list lookups all following N over that range. The dialog itself should keep its current range and behaviour.

Today the degree limit is the single constant MaxFieldDegree, 360. It is built into several places. ParseDegreeList starts its "previous" degree at MaxFieldDegree + 1. ParseHex rejects any degree above it. ValidateParams refuses N outside 64..MaxFieldDegree. On the batch side, ReadParams checks N against the same constant and reports FieldDegreeHint ("Min = 64, Max = 360"). So the cap is not only in the batch code. It also comes from shared helpers that only know the dialog's range.

Raising MaxFieldDegree would be the obvious fix, but it would widen the dialog too, and I want the dialog left as it is. Instead I'll add BatchMaxFieldDegree = 571 next to the existing constant. The parsers, ValidateParams and CheckFieldPoly will take a maxDegree parameter that defaults to the dialog's limit, so existing dialog callers compile unchanged. The batch code will pass the wider bound and report a matching BatchFieldDegreeHint. The list helpers (GetP1363Irreducible, X963StatusText, GaussStatusText, GaussNormalText, GetNormal) likewise get a degree ceiling, clamped to BatchFieldListMaxDegree, so ListPolyText can reach the whole table. Whether the P1363, X9.63 and Gaussian tables actually hold entries past 360 still needs a look as I wire this through.

Edge cases to watch. The K bound must still follow N: with N = 571, KMaxSize 456 passes and 457 is corrected down to 456 and reported. N = 572 must fail. The parsers must accept a 571-degree pentanomial in both degree-list and hex form, and reject degree 572. Normal-basis checks still apply at high degree. The default argument must keep the dialog rejecting 571.

The test should pin these down against the dialog's range. Check() rejects N = 571 while the batch bound accepts it. The K correction and the 572 refusal both hold. CheckFieldPoly with and without the wider bound gives Syntax versus None. For X9.63, 409 reads "(None)" under the dialog bound but "(Same as P1363 list)" under the batch one, 571 is available, and a few pentanomial degrees agree between the lists. For the Gaussian list, 571 reports "of type 10" only with the wider bound and 568 reports none.